The faults tab of the diagnosis hub can request and erase the vehicle's faults, but it cannot print a report. After an erase, the list also gives no sign of how each fault compares with the earlier scan. It does not mark which faults are new, and it does not show faults that have gone since. Mechanics want a "Relatório" button on this tab that delivers the diagnosis report, as the selection screen already does. After a rescan, each fault line should carry a coloured mark, and faults that are now absent should be listed as resolved.

Today TframeFalhas::AdicionaLinha takes loose pieces: the text, whether the line is a fault, an ID and a JSON string. TLogicaFalhas pushes each fault to the view from inside AdicionaFalha as soon as it is described. That is before the scan is registered with Varreduras(). So at the moment a line is drawn, its state against the previous scan is not known yet. I'll change the logic so it collects the TLinhaFalha values first and registers the scan. It then copies each registered entry's Estado back into its line, and only then calls LinhaFalha. The registered scan's Ausentes list feeds a heading line and a new LinhaAusente callback on TVistaFalhas.

In the frame, AdicionaLinha will take the TLinhaFalha itself plus a small private TMarca, which is a text and an RGB value stored as std::uint32_t. An empty text means no mark is drawn. Message lines pass a default TMarca, so they stay unmarked. Fault lines get MarcaFalha(Estado), coloured Tema::CorFalhaNova when the state is esNova and Tema::CorPrimariaEscura otherwise. Absent lines get the translated "RelatorioFalhaResolvida" in Tema::CorFalhaAusente. I could have kept the old parameter list and added two more, but passing the line struct keeps ID, text and JSON together. Message and absent lines simply build one with ID 0 and empty JSON.

For the report, TLogicaFalhas::Relatorio hands the current diagnosis to EntregaRelatorioLocal, and the interface needs a DestinoRelatorio() hook for that. The frame will own a TDestinoRelatorioPdf, the way the selection form does, which is why the header includes it. There is also a third button, retRelatorioFalhas, in the button row. When there is no current diagnosis, the click does nothing. The mark strings need translations. Tests should pin down that Estado reaches each line in order, that absent faults appear after their heading only when Ausentes is non-empty, and that a report warning goes through Mensagem.